Local file names that are not valid UTF-8 cannot round-trip through the page. Today an SFTP entry's JSON turns every ill-formed sequence in the name and path into U+FFFD. The page then cannot send the path back to open, rename or delete the file. Local entries should reach the page with their exact bytes, so the page can act on them.

Right now the header documents one form, `to_json(const SftpEntry&)`, and it shows `name` and `path` as UTF-8 with each ill-formed sequence replaced by U+FFFD. The struct already keeps the raw bytes, so nothing is lost inside the program. The loss happens only in the JSON form, and that lossy form is then the only thing the page ever sees. The bridge can now carry a non-UTF-8 byte as a lone surrogate from U+DC80 to U+DCFF and read it back. A new `arg::Path` argument accepts such bytes, while `arg::Text` refuses them. So an entry can be sent exactly.

I am keeping `to_json` lossy rather than changing it. A remote listing's form probably still wants clean UTF-8, so I am adding a separate `to_exact_json` that keeps the bytes and relies on the answer's writer (json/json_text.h). The header comments should move to say which form does which. Call sites that list local entries still need a look so they switch to the exact form. A test should pin down two things: a name with a byte like 0xFF comes out as \udcff, and the same path sent back through `arg::Path` reaches the handler as the same bytes.